Today a failed show build throws a plain runtime error whose German text is already worded, so the front end can only display it verbatim. The build should report what went wrong as data the front end can word itself: a missing or undecodable picture, a show without pictures, a display time out of range, a show too long for a movie, an unwritable file.

The header comment on BuildShow promises std::runtime_error with a user message when the show cannot be built. Wording in the build layer ties it to one language and hides the facts. The tests therefore had to look for "54 Minuten und 36 Sekunden" inside e.what(). The neighbouring code (player install, temporary files, text reading, music copies) is moving to EFileError and EShowError. BuildShow's contract should say which one a caller can expect in each case. I also considered catching runtime_error and parsing the text. I reject that because it is brittle.

The comment has to spell out the split. A picture that cannot be loaded gives EPictureError, or EFileError when the file is missing (errno ENOENT). A show without pictures, a bad duration or too many frames gives EShowError. A write failure gives EFileError. The no-half-written-movie guarantee stays. Tests should check Problem, Value, Limit (65535) and Limit2 (20) for the too-long case, and the file path and errno for the file cases.